The small helper header that the lowering passes share pulls in the whole schedule header, only to reach the tensor identifier and a numeric-conversion helper for error messages. The passes also repeat the same walks over a tensor's allocation records: finding a record's exchange phase, a live home's address on a tile, or whether a tile holds the tensor at all. I want this header to depend only on the allocation and tensor-id types. Tensor ids should go into messages directly, and these record queries should live in one shared place so each pass stops writing its own version.

Today the header holds `tensor_number`, which casts a `TensorId` to `std::uint64_t` for messages, plus the `fail_graph` and `fail_memory` throwers. It includes `schedule.hpp`, so every pass that includes it takes the whole schedule type. The exchange grouping, phase lowering and tile program code all call `tensor_number` inside their `fail_*` messages. I plan to drop `tensor_number` and pass `TensorId` straight to fmt. That probably depends on `tensor_id.hpp` giving a formatter for the id, so I need to confirm that before removing the cast. Then I will include `tensor_id.hpp`, `allocation_index.hpp` and `allocation_record.hpp` in place of the schedule header. Callers that used the schedule header only through this one will need their own includes. The `as_compute`/`as_exchange` calls become `Phase::if_compute()`/`if_exchange()`, or `is_exchange()` where the result was only checked against null, and `build_allocation_index` becomes a direct `AllocationIndex` construction from `schedule.allocations.records()`.

For the walks I want one primitive, `for_each_in_chain`. It follows `head(tensor)` and `next(i)` until `kNone` and stops early when the callback returns false. The queries build on that primitive and on the index. `staging_phase` returns nullopt for anything that is not exchange staging. `live_home_address` wraps `live_home` and returns nullopt when the pointer is null. `has_home_on_tile` counts either a home or a view (`is_any_home`) and stops at the first match. I will write `has_home_on_tile` with the callback so it cannot scan past a match. Phase types differ: `live_home_address` takes `std::uint64_t` and `staging_phase` yields `std::size_t`, so callers may need to convert.

Tests should pin down that the chain walk visits records in index order and stops on false. `has_home_on_tile` should be true for a view, false when the tensor has only staging records on the tile, and false for a tensor with no records. `staging_phase` should give nullopt for home and view records. `live_home_address` should give nullopt when no home is live at the phase. Tensor ids should still format as plain numbers in the memory and graph error messages.